The search box holds one search text and one replacement, so a run can make only one kind of substitution. Anyone with many separate replacements must run the program again for each, which is slow and easy to get wrong. I want a list of search/replacement pairs that Replace and preview can use instead of the two boxes, opened from the search box's context menu as "Список замен…" or with Alt+L. While that list is open, it should be clear in the main window that the boxes are not what a run will use.

Today everything a run takes comes from the two memos. `SearchChanged` builds the corner mark from `ChosenSearchOptions` and `SearchFault` over `memSrc` and `memRepl`. `BlocksForRun` compiles one `ReplaceBlocks` from the same boxes. `OptionsForRun` writes their text into the journal header as `search` and `replacement`. So there is one pair per run. A list of pairs needs a second source for the blocks, for the fault mark, and for the header.

I put the list in its own non-modal window, `TfrmPairList`. The main window owns it through a `unique_ptr` and creates it the first time it is asked for. `OpenPairList` shows it, raises it and activates it, so Alt+L and the new menu entry both open the window or bring it to the front. The rule for which source a run uses is simple: the list is in use while its window is visible, which is what `ListInUse` checks. I considered a separate toggle, or a mode kept in the options, but that state could disagree with what the user can see. With this rule, closing the window brings the boxes back with nothing more to do. The menu entry goes after the five search options and before the code page menu. The shortcut is a `QShortcut` on the main window, so it works even when the search box does not have focus.

`SearchChanged` then branches. While the list is in use, it passes the row count, the one-pass flag and `ListFault` to `SearchMark::ShowList`, so the corner reads "список: N" and its tooltip explains that the boxes are set aside. The window's `onChange` calls back into `SearchChanged` so the mark follows edits to the list. `BlocksForRun` returns `BlocksOfList` for the list. The journal header still has room for only one search and one replacement, so I fill it with the list's first row, joined with `JoinedLines`. That keeps the header readable by a version that knows nothing of lists. It reads `rows.front()`, which relies on an empty or faulty list having already stopped in `BlocksForRun`. Both `cmdReplClick` and `PreviewClick` call `BlocksForRun` before `OptionsForRun`, but whether `BlocksOfList` really throws on an empty list still needs a look.

The list window has its own Replace and preview actions, routed through `onReplace` and `onPreview` into `cmdReplClick` and `PreviewClick` with the window as sender. Focus should then return to the control that was pressed, not always to `cmdRepl`, so `focusBack` takes the sender when it is a widget. In the same way, the preview is placed over the sender's window instead of always over the main window. A null or non-widget sender keeps the old behaviour.

Other things have to change with this. The header needs the member, the new methods and a destructor that is defined out of line. `SearchMark` needs `ShowList` and a shared `Set`. The run's `InputBlocker` must also block input to other `vcl::TForm` windows except the progress window, or the list could be edited in the middle of a run. `Services` gains open and save file dialogs, probably for loading and saving the list.

For tests: the search box's menu test should expect "Список замен…" with Alt+L, not checkable, right after the five options, and the replacement box's menu should still be empty. Beyond that, a test should show that opening the list switches the mark and makes Replace and preview use the list. It should also show that hiding the window returns to the boxes, and that the journal header carries the first row of the list.